The "Add All Word Files In Folder" button needs to walk a whole folder tree. The platform layer cannot yet list a folder's subfolders, or tell two names for one folder from two folders, on Windows. The tree scan needs both to build and run there.

The shared header gains a subfolder listing that returns a name and a device/inode pair for each subfolder, plus a lookup of one folder's identity. The POSIX side fills these from stat. On Windows I build the listing on the existing forEachEntry and keep only the entries it reports as folders. If the listing fails, I throw failureFromError(::GetLastError()). I still need to check that forEachEntry leaves a meaningful last error behind, so that permission denied and path not found come out as the Failures the header promises.

I do not read real file IDs. Each subfolder gets device 0 and its own increasing serial, so no two entries of one listing look like the same folder. I am relying on Windows links not looping back into the walk unnoticed, and I note that assumption at the serial. For the same reason, the folder-identity lookup returns nothing on Windows. A Windows test should pin down that only folders are listed, that every entry's identity is distinct, and that a missing folder throws.